The JS timer handler fires every timer callback without regard to how much processor time the page's work uses. A page whose timers keep running can therefore take far more than the web view is allowed. Timer ticks should be charged to the page's processor budget. Once a tick pushes the page over that budget, its timers should stop, and the owner should be told.

Right now handleTimerWithId looks up the timer and returns if it is gone. Otherwise it re-schedules a repeatable timer or erases a one-shot one, then invokes the callback through the locked jsInvoker_. Nothing measures what the tick costs. Elsewhere the page's timer budget fields and the fixed fire-overhead constant are going away in favour of a shared ProcessorBudget. The web view owns it, and what the page causes is charged to it. This timer class should charge the same budget_.

I plan to open a ProcessorBudget::Task before the reschedule, so the whole tick is counted: the host bookkeeping as well as the script. I finish the task after invokeCallback. If finish reports the budget is spent, I clear timers_ so nothing fires again, including the timer just re-scheduled. Then I tell the invoker through timersPassedBudget. If the invoker is already gone, I return early and report nothing. The invoker side needs that new notification, and budget_ has to be wired in wherever this class is built.

Tests should cover two cases. An interval that stays within budget keeps firing. A costly interval clears every timer after the tick that spends the budget and triggers exactly one notification.